When the player cannot fetch or write an RSS feed, its warnings log the feed's address and the error text exactly as they arrived. Both come from outside the player: the schedule supplies the address and the remote server supplies the error. Either can hold line breaks or control characters, so one failure can spread over several log lines or look like another message. These feed warnings should show those values in printable form on one line, so the log stays readable and each entry can be trusted as one event.

In CPlayerDlg::BuildRssPage and BuildRssText, the completion callbacks write qCWarning or qCInfo messages to lcPlayer. Each message holds `url` and, for failures, `error`, passed straight through c_str(). The URL comes from the RssPageRequest or RssTextRequest. The error is whatever m_rssPages reports, which probably includes text from the feed's server. A newline or other control byte in either one reaches the log unchanged. A crafted address or response could then add a line that reads like a separate player message.

The project already has a TextRules.h. I'll include it and pass both url and error through PrintableText before c_str(). That gives one rule for turning outside text into a single printable line, instead of stripping characters by hand in each callback. I'm leaving the fixed wording of every message alone, and the decisions about when to warn and when to log info stay the same. The page-empty, error-present and text-empty branches keep their meaning, and Deliver(ready, …) still gets the page or text unchanged. Only the log output gets cleaned. I'll put a short comment in the first callback to say why. Other log sites in this file that print feed or page text probably need the same look, but I'll only touch the feed ones here.

A test should feed a URL or error containing a newline or other control character. It should then check that the warning comes out as exactly one line, that the control bytes appear in escaped or printable form, and that an ordinary URL logs the same as it does now.